The messages that explain why an output file could not be opened are worded differently from place to place: the -diags log, the database, the results file, split files and converted outputs each build their own text. The cause comes before or after "aborting", and "is" is sometimes left out. A refusal should read the same wherever it happens: the message's own text, then one reason in a single form. That makes the messages predictable for users and for scripts that match them.

Right now `diags_log_refusal` switches over every `output_open` value and writes a separate sentence for each one that aborts. An input gives ", it is CAUSE, aborting". A refused file gives ", aborting: it CAUSE". A busy file gives ", another run is writing it, aborting". A failed open that hit a FIFO or socket gives ", aborting" followed by `reason_suffix` of the error text. `test_results_file` builds its own reason instead: the error text for `failed`, otherwise "it " + cause. That probably drops the "is" for an input file. The database, results and split paths repeat the same pattern with small differences of their own. The root cause is that nothing owns the step of turning an `output_outcome` into a reason.

I'll let a single `output_open_reason(opened)` produce that reason. Every site then appends it through `reason_suffix` after its own fixed text. This is better than keeping the switches and only fixing their strings, because the next new outcome would drift again. In `diags_log_refusal`, what still decides success or failure stays the same. An open that succeeds is fine. A `failed` open that is not `refused_fifo` or `refused_socket` also counts as success, since the run simply goes without the log. Everything else aborts, and the wording becomes "..., aborting" plus the reason. The busy case still aborts here.

The other callers change in the same way. The split file's busy line moves to a colon form. Converted outputs carry their reason in `open_reason` in place of the old `refusal` and `error` pair. Tests should pin the exact text for each outcome at each site, especially is_input, busy and a FIFO -diags log. They should also check that a plain failed -diags open is still quietly skipped.